The status line that announces game events to screen readers can end up with Qt's generic accessible interface instead of the project's custom one. That happens when something asks for its interface before the custom accessibility factory is registered. Qt keeps the interface it first makes, so announcements may not reach assistive technology properly. The custom factory should be in place before any control is named or queried.

Right now the Accessibility constructor registers accessfactory in its body, through a static once-only lambda. But its member initializer list builds status_ as a new StatusLine first, and the StatusLine constructor already sets attributes, focus policy and geometry on a live widget. Anything that asks for an accessible interface during that window gets one from the default factories. Qt caches interfaces per object, so that default interface would stick for the StatusLine's whole life, and later updateAccessibility calls in say would go through it.

I'll move the guarded registration into a small helper in the anonymous namespace and call it as the first statement of the StatusLine constructor. Accessibility's constructor becomes empty. Registering in StatusLine itself also covers any StatusLine built outside Accessibility, and the static bool still keeps it to one registration per process. A test should check that the status line's interface comes from the custom factory right after Accessibility is constructed. The focus-ring width tweak elsewhere is separate work.